The Save to Disk window is tied to the rest of the program far more than it needs to be. It reaches into the calculator and the help window through the shared set of windows, keeps its own copy of the last calculation that others must remember to push to it, and repeats every entry's and result's summary caption in a table of its own. When an entry's wording or order changes, this window is easily missed. It should report whatever the calculator currently holds, take each summary caption from the single place where entries and results are described, and look and save exactly as it does now.

Right now `SaveReportWindow` is constructed with the `WindowSet`. It asks `windows.calculator->staysOnTop()` to decide whether it stays in front, and in `onHelp` it shows `m_windows.saveHelp` directly. The figures it writes are kept in `m_calculation`, which `openFor` and `follow` copy in from outside. `save` then picks the entry texts apart by position, `entries.value(0)` through `value(6)` and `results[0]` through `results[3]`, to fill a twelve-field `ReportBlock`. The summary lines come from a fixed `SummaryLabels` array with eleven captions and hard-coded tops.

This causes three problems. The window only stays correct as long as every caller keeps feeding it the calculation, so a missed `follow` would save stale figures. It also depends on the calculator and text-window headers purely to reach other windows. The summary captions are a second copy of what the entry and result catalogue already describes. The calculator is moving to a catalogue with `Entry` and `Result` enums and one row per item, so this window should read from that catalogue and stop keeping its own list.

So I will give the window the shared application state and nothing else. `save` will read `entryTexts()` and `resultTexts()` at the moment of saving and hand them whole to the `ReportBlock`, which also removes the positional unpacking. `openFor` and `follow` collapse into a plain `open`. For help, I would rather not hand the window a reference to the help window again. It will emit a `helpAsked` signal, both from the F1 action and from a click on an empty spot of the client, and whoever owns both windows connects it. The owner probably also takes over the `keepInFront` decision, because the constructor can no longer ask the calculator. I need to check where the windows are wired together so that staying on top still follows the calculator's setting from the first show. `AddBarAction(this, …)` becomes the member `addBarAction`, which I expect the menu-window base now provides.

The summary labels will be built from `EntryRows` and `ResultRows`, each row supplying its `summaryCaption`. Each top is computed from the row's enum position: entries start at 260 and step by 20, and results start at 437 and step by 21. That reproduces the old tops exactly, 260 through 380 and then 437, 458, 479, 500, so the layout does not move. A computed table depends on the enum order matching field order, and the catalogue documents that as the order entries are kept and reported. The captions must stay word for word what they were, including "Altitude to Loose". That is now the catalogue's business, and I should check it there rather than silently correct the spelling.

`WriteReportBlock` now returns an `Outcome<>` instead of a `ReportOutcome` with `Saved`, `Message` and `Reason`. On failure, the message shown comes from `ReportFailureText(mode)` and the reason from `written.fault().reason`. The rule that an unwritten report is never shown as saved still holds, because the early return stays in front of the controls being switched to the saved view.

Tests should pin down several things. All eleven summary labels must keep their old captions and tops, in order. A save has to write the state's current texts even when they change after the window was opened. A failed write in each mode should show that mode's failure text and the fault's reason, and leave the saved view hidden. Both F1 and a click on empty client space must emit `helpAsked`.